Today the only way to end a received packet is a fixed silence in milliseconds (TimeRX). For Modbus RTU the gap should be 3.5 character times at the open port's baud rate and frame. We want a "3.5 characters" option that follows the port's settings, is saved with the line settings, and is left when the user steps the timeout with the arrows.

Right now `Receiver::settings()` builds the gap only from `gapForTimeoutNs(rxTimeoutMs_)`, so the silence that ends a packet ignores the line rate. I'm adding an `inCharacters_` flag. When it is set, the gap comes from `gapForCharactersNs` using `port_.baud()`, `port_.dataBits()`, whether parity is anything but `Parity::None`, and the stop bits counted as twice their number: 2 for one, 3 for one and a half, 4 for two. Doubling keeps 1.5 stop bits in integers. The setter calls `framingChanged()` so the gap is recomputed at once.

Rate and frame can change when the port reopens, so `portOpened()` has to call `framingChanged()` before the early return for `threadWanted_`. Otherwise a reopen at a new baud would keep the stale gap. The settings file gains a `timeoutCharacters` key. The terminal's `stepTimeout` should clear the flag, since the arrows mean TimeRX again.

A test at 9600 baud 8N1 should pin the boundary: the gap is 3.646 ms, so 3 ms polls keep the packet open and 4 ms ends it. It should also check that stepping turns the option off.